Today the album writer fails silently in two ways. If the album page prefix and the slide page prefix can produce the same file name, one page quietly overwrites the other. Examples are equal prefixes, or "s1" and "s", which both give "s10.htm". If a template file is missing, empty-pathed, a folder or a FIFO, it is read as empty text, and the result is a set of blank pages that looks like a finished album. Both cases should be refused and reported to the host as failures, with distinct reasons. The public header should also fully describe the progress calls, output names, template placeholders and thumbnail frame, so that hosts can rely on them.

Right now `SettingsAreUsable` checks that the output folder text is non-empty, that the box sizes fit, and that neither prefix contains '/' or '\\'. Nothing compares the two prefixes with each other. An existing test, SamePrefixLetsTheAlbumPageWin, even pins down the current outcome. With both prefixes set to "album", the first slide page is overwritten by the album page written after it, and nobody is told. On the template side, `album::ReadTextFile` returns an empty string for four different things: a missing file, an empty path, a folder and a FIFO. So an empty template file and an unreadable one are indistinguishable, and the writer goes on to produce blank pages and report the closing 100.

For the prefixes, I want to reject a clash up front as `ALBUM_FAILED_SETTINGS`, before anything is read or written. I could instead change the write order, or detect overwrites as they happen, but that would still leave one page missing. The clash is knowable from the settings alone, so refusing early matches how bad prefixes are already handled.

The rule follows from how pages are named: prefix, then a decimal number with no leading zeros, then ".htm". Two prefixes can share a name in only two cases. One is that they are equal. The other is that the longer one is the shorter followed by a non-empty run of digits that does not start with '0'. A small helper, `PrefixesShareAPageName`, can swap the two so the longer comes first, check the common start, and then inspect the tail. The comparison is byte-wise, as the file system compares names, so "Slide" and "slide" do not clash.

The edge cases a test should pin down on the refused side are:
- "s1" against "s";
- "album25" against "album";
- an empty album prefix against "7".

On the accepted side, these must still produce an album:
- "slide0" against "slide", because numbers have no leading zero;
- "slide1a", because the tail is not all digits;
- "Slide", because the case differs.

For templates, `ReadTextFile` should return `std::optional<std::string>`. An unreadable file gives `std::nullopt`, while an empty file still gives "" and counts as a real template. Opening a FIFO must not block. Templates are first read during setup, so a failure there is reported as a new reason, `ALBUM_FAILED_TEMPLATE` (6), before anything is written. They are read again after the folders are made. If a file has vanished in between, writing must stop at that point: `WriteAlbum` returns 0, `Failure()` reports the template reason, and only "Picture/", "Thumb/" and "Res/" remain in the output folder. The old tests that relied on missing templates yielding empty cells need to switch to writing empty files instead.

Since hosts see only the header, I also want the comments to state the contract precisely:
- the exact sequence of progress calls, including the extra 100 when the last row is not full (7 photos in rows of 3 give nine calls);
- the output layout and page naming;
- each template placeholder and what fills it;
- the six decoration bitmaps of the thumbnail frame and where they go;
- what an unreadable photo still gets: its slide page, its list entry, and "0*0" as its size text.

The `ALBUM_FAILED_WRITE` and `ALBUM_FAILED_SETTINGS` comments need updating to match. Host-level tests should run each unreadable-template case and check that nothing is written and that the only report is the template failure.